When a request goes out on a connection that is already open, it should go at once rather than wait for the event loop. The reply's timeouts must then give a slow answer the header time limit, not the connect limit. A reader that only reads after the reply has finished must still get the whole body.

Today the DirectReply constructor always queues start(). start() checks the URL, takes a pooled socket if there is one, and sends. I want the request to go out in the constructor when a kept connection is available. The catch is that requestSent() then fires before anyone has connected to it. ReplyWatch arms the Connect limit at construction, and a pooled socket emits no socketStartedConnecting(). So the watch would stay on the short connect limit, and a slow but healthy answer would expire. To avoid that, the reply records that the request has been written and exposes it. ReplyWatch reads it and arms the header limit instead, but only when there is no upload. Splitting usableTarget() out of start() lets the constructor try the pool only for a valid http or https URL. Anything else is still queued, and start() reports the unknown protocol from there. start() also has to return early if a socket is already attached. A failure during construction, such as a kept connection breaking as the request goes, must be re-posted to the event loop, because no one is listening for finished() yet.

There is a second need. A reader that waits for finished() before reading must not stall a non-chunked body. pull() should move what is left on the socket into the reply's own buffer, capped by the read buffer size when one is set, so that the answer can complete and free the connection. The test should cover three things. A second GET on the kept connection, with latency longer than the connect limit, still returns the body. It is sent as a single request. A header limit shorter than that latency still expires.